On Linux, busy socket-to-socket streams are spliced through pipes from a per-loop pool. Each pipe is sized to 256 KiB, which caps the bytes one splice can move at a time. We want larger pipes (about 1 MiB) where the system allows it, for better throughput. The risk is that every pipe's pages count against the user's pipe allowance. Past that allowance, every new pipe the user creates, in any program, is cut to two pages. So large pipes must stay within a process-wide bound, streams must fall back to the ordinary size past it, and tests and the bench need a way to set and inspect the sizing.

Today PipeCache::take opens a pipe with pipe2 when the free list is empty and asks F_SETPIPE_SZ for kSize, 256 KiB. If that fails it falls back to F_GETPIPE_SZ, and failing that to 4096. Each loop keeps up to kKeep empty pipes given back and lends at most kLent. Nothing ties the size to anything beyond the loop, and there is no way to ask for a bigger pipe. That is fine at 256 KiB. At 1 MiB across many loops and many streams, though, the pages add up against fs.pipe-user-pages-soft. Crossing that limit hurts more than us: every later pipe of the user, ours included, gets two pages and cannot grow.

So the growth has to be bounded across the whole process, not per loop. I'll keep a process-wide object holding atomics for the large size, the byte limit, the bytes held, and a peak. reserve() does a CAS loop that refuses when held plus size would pass the limit. Reserving before calling fcntl means two loops cannot both overshoot. If fcntl refuses, because of the user allowance or because pipe-max-size applies without CAP_SYS_RESOURCE, or if it hands back a size other than the one asked for, the share is released. A different size also gets an attempt to set the pipe back to the ordinary size. A pipe carries a `large` flag so that closePipe releases its share. That way every path that closes a large pipe, including a failed stream's non-empty pipe, gives the bytes back.

For the default limits I'll take 1 MiB, clamped to bit_floor of /proc/sys/fs/pipe-max-size. If that ends up no larger than 256 KiB there is no point, and the size becomes 0, meaning no large pipes. The bound is a quarter of the lower of pipe-user-pages-soft and pipe-user-pages-hard that is set, times the page size. If neither is set it uses the kernel default of 16384 pages. A quarter leaves room for ordinary pipes and for the user's other programs. Reading the proc files uses readFile plus from_chars, returning 0 when unreadable. Off Linux all of this returns empty limits.

Keeping large pipes in the cache is the subtle part. A loop that hoards large pipes starves other loops' busy streams. So I'll use a separate freeLarge_ list, capped at kKeepLarge, and keep a large pipe only while the bound is at most half taken. Otherwise I shrink it back to kSize with F_SETPIPE_SZ, release its share, and file it among the ordinary free pipes, or close it if shrinking fails. take() prefers a kept large pipe, then tries to grow an ordinary free one, then makes a new one. give() now takes the pipe by value because it may change it. The descriptor comment changes to 2 * (kLent + kKeep + kKeepLarge).

The header needs the limits and use structs, defaultSplicePipeLimits, setSplicePipeLimits and splicePipeUse. setSplicePipeLimits rounds the size up to a power of two, at least a page, and resets peak to the current held count. Pipes that are already large keep their size. One caveat is that a pipe released under a changed size releases its own p.size, which is what it reserved, so the accounting stays right. The bench gains a --splice-pipe flag that overrides only the size.

Tests should run many concurrent relays on their own loop thread and check that every byte arrives in order. They should check that the peak never passes the limit, and that held returns to zero once the thread and its pool end. A tiny limit should force fallback pipes, and the streams should still be correct. Dropping CAP_SYS_RESOURCE on the thread should make the kernel refuse a size above pipe-max-size, exercising the refusal path and its release of the share.